The JSON reading header exposes more than its callers should rely on. Besides parse_strict and parse_json, it publishes the nesting limit and its fault text, the byte-order-mark and NUL test, and a SAX-reading template that pulls nlohmann's parser details into every file that includes it. I want the interface reduced to the parse functions, with these pieces becoming private to the implementation. Behaviour must stay exactly the same: the same refusals, the same fault messages, no exceptions escaping, and the same handling of duplicate keys.

Today parse_with builds a Builder and hands it to the header's sax_parse_strict template. That template first runs strict_text_fault, which catches a leading byte-order mark and NUL bytes. It then calls Json::sax_parse in strict mode, turns any thrown exception into a fault carrying e.what(), and, when the parse stops, reports the handler's own fault or "malformed JSON" if the handler gave none. kMaxJsonDepth and kJsonDepthFault sit in the header as inline constants, and the Builder in this file probably uses them for the depth refusal.

parse_with is the only caller I want to keep, so I plan to fold the template body straight into it instead of keeping a file-local template with a single use. I will move the two constants to the top of the anonymous namespace so the Builder still sees them. I will also move the namespace's closing brace below dump_with, so that strict_text_fault becomes internal and is declared ahead of parse_with. The order of the checks must not change: text faults come before parsing, the catch covers the whole sax_parse call, and the handler's fault takes precedence over the generic message.

Anything else that included the header for sax_parse_strict, strict_text_fault or the constants still needs a look. Tests that compare against kJsonDepthFault by name will have to use the literal "recursion limit exceeded" instead. Tests should pin down that parse_strict and parse_json still refuse a byte-order mark and NUL bytes and refuse nesting past the limit with that message. They should also check that malformed input gives "malformed JSON" without throwing, that repeated keys are refused by parse_strict, and that parse_json lets the later value win.